Band filtering session files is slower than it should be. Writing filtered values back into raw 16-bit samples happens one value at a time, with no whole-vector loads or stores of doubles. Filling a vector with a constant also builds badly on GCC 12 under AVX-512. The fast path should produce the same samples and clamp counts as before, on every target.

The lane helpers offer StoreNarrow and Splat, but no plain loads or stores of a double vector. Splat writes the value out as eight copies, and its comment already notes that the implicit scalar-to-vector form compiles badly. I want a row write-back that takes kWidth channels at a time. It needs to load values, zeros and gains as vectors and splat the constant 400.0 once. So I am adding LoadDoubles and StoreDoubles, done with memcpy so that alignment does not matter.

The splat is the harder part. In functions compiled for AVX-512, GCC 12 builds both the eight-copy form and the x - 0 form over eight lanes from eight masked loads. Each of those loads waits on the register's old value. The fix is to build a four-lane half as x minus a zero vector and shuffle it into eight lanes with __builtin_shufflevector. That becomes one broadcast on every target. x - 0 is exact for every x, including -0, so the lane values are unchanged. This only applies under ORVA_GNU_LANES; otherwise Splat keeps the braced form.

A test should check that Splat gives exact lanes for -0, NaN and infinities. It should also check that the vector row write-back matches SessionSample per channel, including for channel counts that are not a multiple of kWidth.